Three raster source files each carry their own private floor-division helper, and they differ in argument widths and return types. One caller also writes ceiling division out by hand. The rounding should live in one place, so that every rasterizer rounds the same way and only one copy needs fixing if it is ever wrong.

Right now the line stepper has a floor_div_of template plus 128-bit floor_div and ceil_div that fall back to 64-bit division when both operands fit. The outline segment planner has its own int128 floor_div and builds its ceiling as a negated floor of the negation. A third file has an int64_t-only floor_div. I want the line stepper's version in the shared slope header, which already holds SlopeStep, marked inline and __extension__ because it uses __int128. Its doc comment needs the precondition that b is positive and the result fits in 64 bits. Every caller then includes that header and drops its copy. Returning int64_t is the right choice because the callers narrow the result anyway.

In the outline planner, offset becomes int64_t. The expression offset * (2 * major) then mixes int64 operands inside an int128 subtraction, so the product may need widening before it is formed. I still need to check that. I also need to check that the int64_t-only caller promotes to __int128 cleanly. Tests should cover negative numerators with and without a remainder, exact division, and operands above 64 bits, so that both paths round toward negative infinity and ceil_div matches the hand-written form.